Two test programs each define their own Mem_Alloc and Mem_Free that count live records, with near-identical copies drifting apart. The tests want one shared counting heap that both programs use. This keeps the leak accounting consistent and lets a fix land in one place.

Today this test program defines Mem_Alloc and Mem_Free itself. They wrap std::malloc and std::free and keep a static liveRecords count that goes up on a non-null allocation and down on a non-null free. The other test program has the same pair, plus allocs and failingAlloc so a chosen allocation can return nullptr. These are two copies of one idea. I want both to link against one counting heap that defines liveRecords, allocs and failingAlloc with external linkage. Each test then just declares the counters extern. That also means the failure injection becomes available here, though this file only needs liveRecords. Since this file no longer calls malloc or free, the cstdlib include can go.

The shared definitions must keep the same semantics. failingAlloc of 0 means no allocation fails, and liveRecords changes only for non-null blocks. The build has to link the new shared source into both test programs. A check that liveRecords returns to zero after each case should still pin down leaks.